The local test HTTP server only answers its built-in routes, so a test can't make it return a chosen reply at an arbitrary path. Service tests, such as one that fetches comic basic info, need the server to return a specific JSON body, status and content type at a given path. These requests must still be recorded like the others, and a test should be able to swap the reply partway through.

Today LocalHttpServer has a fixed set of routes (the byte-pattern route with its range and stall handling, /delay, /hold and the rest). Each records the request and answers according to query parameters. Nothing lets a test attach a fixed body, status and content type to a path of its choosing. I'll add a public call that takes a path, a body, a status defaulting to 200 and a content type defaulting to application/json. It answers any method and any query with that reply, and it calls record() first so arrivals and counts stay consistent with the built-in routes.

The edge case is calling it twice for the same path. If I registered a new route with the QHttpServer each time, I'm not sure which handler would win, and I doubt routes can be removed cleanly. So I'll keep the replies in a QHash keyed by path, and register the route only the first time a path is seen. The handler reads the current entry from the hash on each request, so a second call just replaces the reply. A test should check the body, status and content type it gets back, that the request is recorded, and that a second call for the same path changes the answer.